The port list's tooltips misrender when a port's address looks like HTML. A device name from the [Ports] section, or a USB description an adapter reports, can contain things like "<b>x</b>" or "&amp;". Qt treats such a tooltip as rich text, so tags disappear or turn into formatting and entities get decoded. The user then sees a different device name than the one configured. Each tooltip should show its address and status exactly as written, and keep its spacing and line breaks.

Today DescribePorts builds each entry's tooltip with Q(oxa::PortTooltipText(address)) and stores it under Qt::ToolTipRole. It then copies the current entry's tooltip onto CBPort itself. Qt runs any tooltip through Qt::mightBeRichText, so an address such as "/dev/oxa<b>x</b>&amp;" is drawn as markup. I could try to detect markup-like text and only treat those cases. It is simpler and more predictable to always hand Qt HTML: the text is HTML-escaped and wrapped in a paragraph with white-space:pre, so blanks and newlines survive and the line does not wrap, which is how plain text would look. The combo box's own tooltip copies the stored item data, so it gets the same form with no further work.

The end-to-end test has to change with this. The stored tooltip is now HTML, so comparing the raw role data would fail. I'll add a helper to the test that converts the tooltip into what the user sees: when Qt::mightBeRichText says it is rich text, run QTextDocumentFragment::fromHtml(...).toPlainText(), otherwise pass the string through unchanged. The test should map COM2 to a name that contains tags and an entity, and check that the shown text is that name verbatim followed by ": устройство отсутствует". It should also keep the existing checks for the mapped device on entry 0 and the default /dev/ttyS15 on entry 15, both now run through the same helper.